The device-state struct's trailing comments no longer line up, because the long SerialPort comment breaks the alignment. The sources in general don't match the project's formatter: lines run over the column limit and includes are out of order. Reformatting is wanted so style checks pass and later diffs stay clean.

In TDeviceState, the first three members have their trailing comments aligned among themselves. The SerialPort line sits between them and the later members, and its comment starts much further right. The DacToggle comment is padded out to the earlier column, but it is separated from those members by other lines. A formatter aligning consecutive trailing comments would treat this differently. It would pull UsbDeviceIndex, EthHandle and PciCard out to the SerialPort column. DacToggle would drop to two spaces, matching SerialNextWrite. I'll apply that layout rather than hand-tuning, because hand alignment would drift the next time the formatter runs.

This is whitespace only. Member types, default values and comment text all stay exactly as they are. The same pass probably also has to wrap over-long conditions and calls elsewhere, reorder includes, expand one-line braced blocks and drop a stray blank line. None of that should change behaviour. The check I care about is that the build still passes and that running the formatter again leaves everything untouched.